Writing the bordered version of a BMP file on disk today means loading the whole picture first and only then rendering and writing its border, so large files pay for the full read before any output work starts. I want a call, `StoreBleedBorderOfFile(inputName, outputName)`, that produces exactly the bytes that loading the file and calling StoreBleedBorder would. For large files it should overlap reading with rendering.

It must raise the same errors for files that cannot be opened or are not bitmaps. It must still work when the output path is a link to the input. A file cut short must end the call with the read error rather than hanging.

Today StoreBleedBorder takes a TBitmap that is already fully in memory. The RowRenderer's preparation fills nonWhite_ and columns_ over the whole source. It does so in the background only when threads_ is above one. Every band then reads freely from the source. Nothing lets the renderer start before all pixel rows exist, so for a file the caller must call LoadFile and wait for the entire read.

My plan is to split loading. A LoadFileLeavingPixels-style load reads the header and leaves the pixel bytes unread, handing back the open file, the memory and the byte count. When it returns nothing, the file is small or otherwise unsuited, and I just call StoreBleedBorder on the loaded picture. Otherwise I pass StoreBleedDirect a reader that copies bytes [from, to) of the pixel memory from their place in the file, relative to the position after the header.

RowRenderer gets this reader as a new argument. With a reader, preparation always runs in the background. It fills columns_, then reads the picture in chunks of about a megabyte. A chunk is a multiple of kWordBits rows, so no word of the bit rows straddles two chunks. Rows arrive bottom first, as the file and the bottom-up memory hold them. After each chunk, nonWhite_.FillRows covers just those rows, and an atomic firstRowIn_ is lowered and notified. Before rendering a band, the renderer waits until firstRowIn_ reaches the lowest source row the band reads. That row is read by the band's lowest output row, because each pass maps rows non-decreasingly. A top-down picture has its bottom rows at the end of memory, so I read it whole, fill, and publish row 0. A destructor flag stops the reading loop if rendering ends early.

Loading whole and then calling StoreBleedBorder remains the path for small files and whenever StoreBleedDirect declines. Using it for everything would keep the serial cost I want to remove.

There are two edge cases. If the output is a hard link to the input, creating the output while the input is open fails with EFCreateError. I catch that, read all the pixels, release the file, and write through StoreBleedBorder. That rewrites the output, so the input name, which shares it, holds the border too. The other case is a read that fails midway, which must not leave bands waiting forever. Prepare catches the exception, stores kReadFailed in firstRowIn_, notifies, and rethrows. A waiter that sees kReadFailed calls preparation_.Await(), which should probably rethrow the stored exception. I still need to check that it does, so that EReadError reaches the caller unchanged. The header of the public function also has to document the new call and its exceptions.

The tests should compare bytes against the load-then-store reference across several files:
- a square bottom-up 24-bit file
- a tall narrow one, which gives many chunks of few bytes per row
- an 8-bit grey one with a palette
- a top-down one
- a small 90×61 file that takes the plain path

The generated rows alternate between mostly white and busy ones, so bands read both kinds. A link test checks that both the output and the input end up holding the border. A failure test drives StoreBleedDirect with a reader that throws EReadError for any range ending past 0 or past 4 MiB. It expects that exception, not a hang, both at the first chunk and at a later one.